When a charge's local log is copied into the fleet's log, rows are trusted as long as the database engine can read them. A row changed on disk after it was written (a flipped bit) still goes through. When the copy fails, an empty session log is still left behind, and the status message does not say which local log was at fault. I want every row checked before it is copied, with anything unproven dropped and the log reported as damaged, including how many rows it originally held. A failed copy should leave nothing behind and should name the local log. Older logs, written before rows could be checked, must still be usable.

Today `CopyLocalChargeLog` takes whatever rows the engine still returns from the local log. For a file cut short after its first pages, it takes those rows and reports the damage through `LocalLogDamage`. Without leave to take part of a log, it fails. The current test for that failure only checks that the session log has zero rows. So a session log is apparently created even when nothing should go, and that leftover file is what I want to get rid of. The status message also needs to name the local log (the test will look for "from the local log" followed by its path), so whoever reads it knows which file to look at.

The deeper gap is that the engine only notices structural damage. A value changed inside an intact page reads back without error and gets copied as if it were a real sample. The fix is for each row to carry a checksum made when it is written, and for the reader to check every row, not only those in pages it had trouble with. A row whose checksum does not match is left out, and the log counts as damaged. `LocalLogDamage` also gains the number of rows the log held when written, so the report can say "so many of so many".

I considered two alternatives. An integrity check of the whole file only catches structure, not content. Throwing away any log with a single bad row would lose a whole charge over one sample. Dropping only the unproven rows keeps what can be trusted.

Logs written before checksums existed still have to work. If such a log reads whole, it goes whole, undamaged, as it does now. If it is damaged, I have nothing to prove its rows with, so I fall back on two tests. The first is samples known elsewhere, held in memory or in the running session's channel table. A row at one of their seconds goes only if its values match. The second is plausibility: values within a charger's ranges, no nulls, no trailing zeros where the row before had values, and a non-zero phase. Some rows must still count as plausible: a filler row with zero current and phase 1, and a three-cell pack whose fourth cell is zero. An all-zero row, a torn row with zeros from the second cell on, a null current, an absurd temperature, and phase 0 must all fail. For these older logs the reader cannot know how many rows were written, so that count stays unset.

A missing local log is a separate case. It should produce an empty session log only for a charge without samples. That is probably what the third argument of `CopyLocalChargeLog` decides. A charge with samples and no log should fail and leave no file.

In the tests, rows can no longer be inserted with plain SQL, because they would lack checksums. Test setups that want today's form need a helper that writes the log as the back-end does, and setups that want the older form must build the table explicitly. The existing damage test switches to that helper and also asserts the written count, that no file remains after the failed copy, and the single status message that names the path. New tests pin down four things: a flipped value in an otherwise readable log is dropped (19 of 20 rows copied, with the written count still 20), an older whole log goes whole, a missing log behaves as described above, and known samples override plausibility, with the row at second 0 dropped and the rows at seconds 5 and 10 kept. A table of rows checks the plausibility rules case by case.